When the serial adapter is unplugged, the main window's first status panel says only "Ошибка открытия порта". It gives no hint of which device failed or why. The panel text should stay as it is, but hovering over it should show the device path and the system's reason. The hint should clear once the module is back on the link. Users then see the cause without extra dialogs or log digging.

Today the status panel in the main window shows only the fixed status string. After an unplug it reads "Нет связи с портом", and on the next poll it reads "Ошибка открытия порта". The port layer already knows why an open failed; it keeps a last failure with a reason. The window probably drops that detail. I don't want to change the panel text itself, because the existing test pins those exact strings and the command-line tool already appends the reason after a colon in its own output. A tool tip on panel 0 carries the detail without changing what is visible.

For the test I extend the unplug-and-recover case in MainWindowTest. After the poll that fails, StatusToolTip(0) must equal the device path, then ": ", then strerror(ENOENT), since the tty file is gone. That needs <cstring> in this test. After Plug and another poll, the tool tip must be empty again, which checks that a stale reason does not linger once the panel reads "МОДУЛЬ НА СВЯЗИ". StatusToolTip probably still has to be added to the form's test accessors, and the form has to be fed the failure text on each status update.